The source files are not formatted consistently. Some lines run past the column limit. Continuation arguments do not line up with their opening parenthesis, for example after `measure(` in the header. Trailing comments on neighbouring members start at different columns. Some includes are out of order. Formatting all files the same way would keep future reviews about behaviour, not layout.

In this header the comments on the Workspace members start at different columns. The lumaA/lumaB, ring and moments comments are aligned with each other, but the longer scaleA/scaleB/nextA/nextB line pushes its own comment further right. The second line of the measure declaration is indented three columns short of the opening parenthesis. The channelMSE declaration is wrapped even though it fits on one line within the limit. Across the project the same drift appears: in the implementation the ssimMap signature breaks early, and filterRow and filterColumns run long, ternaries and lambdas wrap unevenly in the table code, and `<QPen>` is included out of alphabetical order in the chart code.

I will not hand-tune each file. Instead I will run the project's formatter over every source file, so the result comes from one configuration and can be repeated. Nothing here may change meaning. Every edit is whitespace, line breaks, or include order. The include reordering is the one item to check, because the headers involved probably do not depend on being included in a particular order. The build should produce the same behaviour, and the existing tests should pass unchanged. The useful check afterwards is that the formatter in check mode reports no differences, so the layout stays pinned from now on.